The scene model that predicts what the renderer draws assumes an unturned view. When a program rotates the modelview matrix, the picture no longer matches the model, so any view turn fails the grid comparison. The model should take the turn from the modelview matrix, so turned pictures can be checked against it.

At present SceneModel probably places the spheres in eye space from a fixed camera: the yellow sphere sits `offset` to the right along x, and the camera stands back along z. So `expect` and `meetsYellow` only hold for the identity rotation. A picture drawn after glRotatef has the yellow sphere moved, and the model no longer fits it. I plan to give SceneModel a public `modelview` array of 16 values in OpenGL's column-major order and to transform the scene through it. Callers can then copy the matrix straight out of GL_MODELVIEW_MATRIX. That seems better than adding an angle and axis to the model, because a matrix covers any turn, including the program's own tilted axis. The default should probably be the current unturned view, so the existing tests keep their expectations. `Rgb` moves into the PictureModel header, and describe's header includes that header instead of defining its own copy.

For the unit test I write the 90° turn about y by hand. Under that turn x maps to -z, and the camera is 4 units back. The yellow sphere then lies behind the centre of the red one. At (200, 200) the region should end in "yellow front + red near", and at (280, 200), where the unturned model still meets yellow, it should no longer be met. Picture tests with parameters over several turns, including upside down, check the model against real frames.